Several survey entry screens each carry their own copy of the same rule for name fields: ask for text, and if the answer is empty, keep the current name. This file has it as a private take_name helper. The copies can drift apart. The wanted outcome is one shared implementation of "an empty answer keeps the name", used by all screens, with no change in behaviour.

In this file, take_name calls ask_text on column 5 and assigns the answer only when it is non-empty. enter() uses it for each vertex name, and the correction path uses it for case 0. The other screens repeat the same logic, either as an enter_name helper, written inline, or through keep_or_take. The shared entry module already holds ask_text and ask_number. It is the natural place for a helper that takes the target string by reference. I'll call it ask_text_keeping(rt, column, prompt, text). Taking the string by reference, rather than returning an optional, keeps the call sites to one line and matches how the current helpers read.

Here I replace both take_name calls with ask_text_keeping(rt_, 5, ..., name) and delete take_name. The same swap applies in the sibling screens. Crossing and foot names use the helper too. keep_or_take probably goes away once nothing calls it; that still needs a check. The helper needs <utility> for std::move. A test should cover three things: an empty answer leaves the preset name unchanged, a non-empty answer replaces it, and the prompt row is still cleared either way.